The output table's columns are narrow, so long column headings get cut off. Often there is no way to read a column's full name, symbol or units. Hovering a heading should show the whole of it: the name, the symbol where it adds something, and the units.

In TOutputTableModel::headerData, horizontal headers answer only two roles: Qt::DisplayRole with table_.Name(section), and HeaderIndexRole with the section number. Any other role gets an empty QVariant. The table already keeps a symbol and units for each column through table_.Symbol and table_.Units. So the simplest place to expose the full heading is Qt::ToolTipRole on the same model, next to the roles it already serves. I don't want to widen the columns or change the display text. The view keeps its narrow layout, and Qt shows the tip on hover for free.

The tip is the name, then the symbol in brackets if it is non-empty and differs from the name, then ", units" if units are non-empty. That avoids repeats like "Time [Time]" and stray separators. The existing guard still returns nothing for out-of-range sections and vertical headers. A test should read the tooltip role for a column with a symbol and units and check the exact text, and also check a column whose symbol equals its name.